Adding photos whose paths contain a carriage return or line feed breaks the saved project. The photo list file is line-based, so on reload such a path turns into two entries. These photos should be refused with a message naming them, while the others are still added.

The photo list is stored one path per line, so a path containing "\r" or "\n" comes back from that file as more than one path. The store side is probably being hardened so that line breaks in fields turn into spaces. For photos that is not enough: the path would then point at a file that does not exist. The add-photos step should therefore check each chosen path for a CR or LF. It should keep the good paths, in order and numbered as usual, and show one dialog listing the refused ones. The text should include "换行符" and the name with the break shown as a space, as in "a b.png".

The test covers a mix in one call: a CRLF path, a good one, and a path with a lone LF. Only the good path should be added, as number 1, and exactly one dialog should appear. A second case has only a lone CR in the path. Then the photos must stay unchanged, so refusing every path never adds empty rows.